The list of bell kernels the CPU can run is built in more than one test file. The overlap-compensator tests have their own helper, and the cut-bank equivalence test loops over every kernel and skips the unavailable ones inline. Both should share one definition from the common engine test support, so that adding a kernel or changing the order is a single edit.

At the moment the overlap compensator tests define a file-local availableKernels(). It walks scalar, sse2, avx2 and avx512 and keeps those for which BellBank::isAvailable returns true. The cut-bank amplitude test repeats the same four-kernel list and skips with `continue`. The two copies can drift apart, so a new kernel might be exercised in one suite and silently missed in the other. I'll move the helper into the shared test support header, inside vo::plugins::zel::test, as an inline function so that several translation units can include it. That header now needs BellBank.h, and the overlap test file can drop its own include of it.

Both call sites then use test::availableKernels(). The overlap test file no longer defines a local copy, so its three callers need the qualifier. The order, with scalar first, stays the same, and the list still always contains at least the scalar kernel if isAvailable reports it. No new test is needed. The existing equivalence and overlap tests should run the same kernels as before.